The INSS and IRRF boxes for the notice period in the FGTS/INSS/IRRF options stay the same whether the case's notice is worked or paid in lieu. A notice paid in lieu bears neither tax, and a worked notice bears both. These boxes should follow the notice chosen in the case window, unless the user has set them himself, so that calculations get the law right by default.

Today registerTaxes wires the menu items to open Finc and F_opcoes. Nothing links the notice radios on FormEV (RAPind for paid in lieu, RAPt for worked) to the option window's Capinss and Capirrf boxes. So choosing the kind of notice never touches those boxes. The options window now knows how to follow the notice through seguirAviso. That method leaves the boxes alone unless Caplei says they still hold the law's figure, and it guards its own setChecked calls so they aren't taken as user clicks. What is missing is a trigger when the user clicks either radio.

I register an onClick for both RAPind and RAPt. I call seguirAviso only if F_opcoes has already been created. I don't create the window just to sync it, because when it opens, abrirx runs seguirAviso and reads the current notice then. The test should click paid in lieu, worked, and paid in lieu again and check that Capinss and Capirrf flip while Capfgts stays ticked. It should also check that a box the user set is not moved until he sets it back to the law's value.